When the map is zoomed in far enough for city labels, a city at or very near the observer's place gets a second red name drawn beside the observer's cyan dot, which is already labelled. Today that city is suppressed only when its coordinates exactly equal the observer's. Any city that falls under the observer's dot on screen should be left unlabelled, so the observer's place is not named twice.

At present drawCityLabels skips a city only when its lon and lat both compare exactly equal to the observer's. Float equality is brittle here. A chosen place and a catalogue city can differ by a tiny amount, or sit close enough to land on the same pixels. Then both markObserver's label and a red city label appear on top of each other. What matters is whether the city would be drawn under the dot, so I compare in screen space. I project the observer once with viewPixel before the loop. For each city I take its ViewPixel and skip it when it lies within the dot's radius in both x and y, a square test that is cheap and close enough to the circle. To keep the radius in one place, I hoist markObserver's local constant into a file-level observerDotRadius and use it in both functions.

Edge cases: with no observer, or an observer projected off-view, the marked ViewPixel is not visible and every city is labelled as before. This relies on a default ViewPixel{} having visible false, which I still need to confirm. Cities just beyond four pixels still get labels and may sit close to the dot, which is acceptable. A test should place a city slightly offset from the observer and check it gets no label. It should also check that a city a few pixels outside the radius still does, and that a missing observer changes nothing.